Selector names currently swallow every non-ASCII character that is not white space. So a class like "price€x" becomes one name, and an emoji or ellipsis after a class is taken as part of it. Names should run only over letters, digits, "-", "_" and, beyond ASCII, letters, numbers and combining marks, plus the circled and squared Latin letters. Punctuation, symbols and emoji should end a name. Non-Latin names such as "日本語", "x٣²" or "e" followed by a combining accent must still parse whole.

Today `is_name_char` treats ASCII strictly: letters, digits, "-" and "_". Anything at 0x80 or above counts as a name character unless `chars::is_white_space` says it is white space. That is why "grüße" parses, but also why "€", "…", a no-break space and emoji are glued into class names and tag names. The rule is too broad for the outcome we want, which is that only alphabetic and numeric text counts.

I want to classify by Unicode general category, and HarfBuzz already gives us `hb_unicode_general_category` through the default unicode funcs. That avoids maintaining our own tables. The accepted categories are the five letter categories, the three number categories, and non-spacing and spacing marks. Marks are needed so that "e" plus U+0301 stays one name. I am leaving out enclosing marks and all punctuation, symbol and separator categories. The circled Latin letters at 0x24B6–0x24E9, and the squared, negative circled and negative squared ones in the 0x1F130–0x1F189 blocks, are symbols by category but alphabetic by property. I check those ranges explicitly before the category switch. The ASCII branch stays exactly as it was. The U+00A0 no-break space is a space separator, so it now ends a name by category, whether or not `chars::is_white_space` covers it.

Tests should pin down several cases. Accented, CJK, Arabic-Indic digit and superscript, combining-mark and circled-letter names must parse whole. "price€x", "a…b", "a" + NBSP + "b" and "ok😀" must stop at the offending character, and the remainder must be skipped, not turned into an extra class. A tag like "é" must still parse, while "€.x" must yield no tag. I should check that the build links HarfBuzz for this target, which it probably already does for text shaping.